The synth command line can only render a whole score to a WAV file. When I'm working on one passage, say bars 17 to 24, I have to render and listen through the entire piece every time to hear it. I want to be able to render just a range of bars, giving a first bar, a last bar, or both (first alone runs to the end, last alone starts from bar 1). The excerpt should sound the way those bars sound in the full piece. Bad bar numbers should be rejected with a clear message and exit code 2.

Right now main accepts exactly two arguments after the program name. If there are not two, it prints usage and exits 2. If the first is "--sections", it prints the section table. Anything else starting with a dash is also rejected. Otherwise it loads the score and renders the whole thing. There is no way to ask for part of a piece, so an excerpt means a full render every time.

The score library now has score_cut. It trims a loaded Score to bars first..last and moves them to start at bar 1, keeping each play line's pattern phase and its volume and cutoff ramps. So the command line only needs to collect the bar range and call score_cut between score_load and render. I'll do the cut there, not inside render, so render stays unaware of excerpts. The score_path passed on to render is still the original file for its messages.

For parsing, the old fixed argc check has to go, since --from and --to each add two arguments. The --sections form stays, guarded by argc == 3. For rendering I'll walk option pairs from argv[1] while the argument starts with a dash. Each must be --from or --to. An unknown option or a repeated one prints usage and exits 2; I use 0 as the "not given" marker for both. After the options exactly two arguments must remain, and the first of them must not start with a dash. That keeps the old rejection of stray flags and still catches "--from" left with no value.

Bar values go through strtol with errno cleared. I reject trailing junk, an empty string, overflow, and anything outside 1..SCORE_MAX_BARS; the helper returns 0 for all of these. The error names the option, the allowed range and the bad text. This only checks the static limit, because the score is not loaded yet. If the range does not fit the actual piece, say --to past the last bar or --from after --to, score_cut reports it against the real bar count. That becomes exit 1 with the score path as prefix, which matches how load errors are reported. A missing --from defaults to 1 and a missing --to defaults to score_bar_count. With neither given, the cut is skipped and the render is exactly as before.

The header comment and the usage text both need the new optional --from/--to form. The --help path printing usage to stdout is unchanged. I need cerrno and cstdlib for strtol.

Tests should check the following. A full render with no options is unchanged. --from alone and --to alone give the expected bar spans. A repeated --from, an unknown option, a dangling "--to" and a non-numeric or zero bar each exit 2. --to beyond the piece's bar count exits 1 with score_cut's "not within the piece's bars" message. Finally, an excerpt starting mid-pattern should keep the pattern's phase.